Several statements across the sources are wrapped in ways that don't match how the project's formatter lays them out. The Pixel_size line in the CBF geometry output is one of them. The code should be brought into line with the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In cbf_geometry_lines, the Pixel_size header is built by concatenating format_real of pixel_x and pixel_y, each scaled by 1e-3, with " m x " between them and " m" after. The statement is broken after the pixel_y term, so only the trailing " m" sits on its own continuation line. The formatter would instead break after " m x " and keep format_real(*g.pixel_y * 1e-3) together with " m". I am re-wrapping it that way. I am leaving the expression itself alone, so the emitted string stays byte-for-byte identical.

The same pass probably touches other files too. UserGeometry::any collapses onto one line, and the HDF5 Writer calls get re-wrapped. All of these are whitespace-only. No test changes are needed, but the existing CBF header tests should still pass unchanged, and a formatter check over the tree should report no differences.